When the process runs as root, opening a handed-in file outside an installation goes through its own special-case link handling, separate from how root's other acts outside an installation treat links. The behaviour should be one consistent rule everywhere, so handed-in files should not follow a separate path.

Today openHandedIn opens engine paths and confined paths through open(). Any other path goes through Confined::openFile with this process's own rights. When geteuid() is 0, the call passes "/" as the root and Confined::resolveRootsLinks(path) as the path. Otherwise it passes an empty root and the raw path. So the rule that root follows no link another user may have planted is applied only at this call site, through its own branch. That duplicates, and could drift from, what root does in its other acts outside an installation.

I want this call to rely on the shared rule. I will call Confined::openFile with an empty root and the plain path for every user, and reword the comment to say root behaves as it does in all its acts outside an installation. That only holds if Confined::openFile, given an empty root, applies root's link policy itself. This probably comes with a change in that code, and I still need to check it. I also need to check whether resolveRootsLinks still has other callers. A test should open a handed-in file as root through a link another user owns and confirm it is refused, and confirm that non-root opens behave as before.